When the measurement engine stores a raw event, it works out the metadata fingerprint again by hashing the bundle's protocol buffer, separately from the value the database keys the metadata row under. The event should refer to the exact fingerprint the database stored or found, with no second, possibly different, computation.

Right now storeEventOnWorkerQueue calls insertIfNotExistsRawEventMetadata and then, after the stored-events cleanup, takes metadata->protoBuffer() and hashes it with tlm_64LSBMD5 to get the fingerprint it passes to insertRawEvent. The database does its own encoding (the encoded helper) and keeps the fingerprint in pendingMetadataFingerprint_. So the row key and the event's reference come from two separate serializations. If they ever differ, the event points at metadata that does not exist. The engine also hashes the same bytes a second time. If the buffer is null, it quietly hashes empty bytes.

I'll have the database hand back the fingerprint it used through an optional out-parameter that defaults to nullptr, so other callers don't change. It gets set from pendingMetadataFingerprint_ whether the row is new or already stored. The engine then passes that value on and drops its own hash. A plain return value would clash with the bool success convention. The header comment should say the fingerprint is the low 64 bits of the MD5 of the encoded bytes. The test should check that the handed-back value equals the MD5 fingerprint, for both fresh and existing metadata.